When the year, ceiling or legal-area text typed into a drop-down box (or passed to the CLI) matches none of its items, the table still gets computed. Today an unknown year such as "2006" yields rows whose cells are all 0,00. That looks like a valid result but is not. Such input should instead be refused with a German message that names the bad text and lists the valid items. Separately, when the CLI's output cannot be written (disk full, closed pipe), the run should fail with a clear message rather than end silently or look successful.

At present the table computation takes the year, ceiling and legal-area strings as given. A year like "2006" that has no row produces cells of 0,00, and the CLI test pins exactly that. The error header already has an Error base with German messages that ends the current handler. What is missing is a specific error for "this text is no item" and one for "output could not be written". I give the choice error a field enum (Jahr, Obergrenze, Rechtskreis), the rejected text, and a message of the form "Unbekanntes Jahr '2009': möglich sind 2008-2010, 2005-2007, 2004, 2003, 2002". The list of valid items comes from whatever container the caller passes, so the header does not need to know the item lists. Giving it its own type lets the CLI tell this case apart and exit with 64 instead of the generic 2.

For the output error I pass errno and translate the common cases into German: ENOSPC, EDQUOT where it exists, EPIPE, EBADF, EIO. Anything else becomes "Systemfehler" with the number, and the errno constants need cerrno. The message is a static function, so it can be built wherever the error is reported. The CLI will ignore SIGPIPE, so a closed reader turns into EPIPE with this message and exit 74 instead of an abrupt end. It will also check fflush and ferror on stdout after a successful run.

Other work is needed too. The computation has to raise ChoiceError for non-items. The CLI maps documented short forms ("west", "keine", "bbg") before passing them on. Table tests that relied on "2006" as the default year must switch to a real item. Tests should fix the exact messages for each field, confirm that no rows are computed, check exit 64, and check that a failing stdout gives exit 74 with the message.